The access specifiers in the selection header (in PageLines and Selection) start at column zero, unlike the rest of the project's code. They should be indented to the project's standard, so the file looks like its neighbours and formatter runs produce no churn.

In this header, `public:` in PageLines and both `public:` and `private:` in Selection sit flush at the left margin, while the members under them are indented four spaces. That is the only inconsistency I am addressing. The wanted form puts each access label two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent, which is probably what the project's formatter settings ask for. I am not going to reflow or reorder anything else in the file, because the goal is a pure whitespace change.

Nothing about behaviour changes. The members keep their visibility: pages() on PageLines stays public, and endOfDocument and clamped on Selection stay private. No new test is needed. An ordinary build, plus a formatter check if the project runs one, is enough to confirm it. Other headers may have the same column-zero labels and probably deserve the same treatment.